There is no way to watch downloads from the sharing network. Searches and downloads already run through the sharing client, but the user cannot see their progress. The View menu should get a "Downloads window" entry that opens a window listing downloads, with its usual busy animation, and list windows should be able to feed downloads into it.

Today the main window's header holds a `SharingClient` pointer exposed through `sharing()`. It also keeps embedded-resource holders such as `m_dllContainer` and `m_databaseContainer`. Nothing owns a downloads view. I want a command object, `DownloadsCommand`, built next to `m_sharing` in `createWidgets` from the sharing client and the dialogs service. I store it in a member with a public `downloads()` accessor, the same way `sharing()` is exposed. I am not putting a bare window on the main window. A command can be adopted by each list window, as `m_playCommands->adopt` already is, and it can own the window lazily behind `showWindow()`.

The animation comes from an embedded container, so I add a third `TFileSource` holder loaded in `startUp` inside the same guarded block as the other two. That load can fail inside the guard, which leaves the holder null. So the tick that passes its file name to the window must check it first. It also needs a look whether calling `loadAnimation` on every tick is cheap enough or should happen only once.

A test should check three things: the menu action opens the window, adopted list windows reach the command, and a missing animation resource does no harm.